The test suites each carry their own copy of the same helper, one that turns a local calendar date and time into a time_t through mktime with the zone deciding summer time. There are three copies under different names. The tests should share a single definition, so the conversion stays consistent and is kept in one place.

Right now the DOS time test ToHostTimeAcrossDaylightSaving builds a struct tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls std::mktime to get the expected instant. A fixture elsewhere has a static localTime that does the same work, and the Find tests have a free function local that does it too. These three copies can drift apart. The likeliest slip is someone dropping tm_isdst = -1, and then the daylight-saving cases would quietly compare against the wrong hour.

TempDrivesScope already holds the shared static helpers, such as setMtime, readFile and exists. So I'll put one static localTime there, with a comment saying the zone decides summer time, and delete the copies. In the Find tests, the calls to local become localTime, which presumably resolves through the fixture base. The fixture that had its own localTime should now inherit this one; I still need to check that it derives from TempDrivesScope. Behaviour stays the same because the body is unchanged. In the DOS test, the local times seen twice after the autumn change are still accepted as either instant. No new test is needed; the existing ones should pass unchanged.